The TalkRoll test helpers have two gaps. First, the transcript now copies selections with an OSC 52 sequence written to a clipboard device, and by default that device is the real terminal, so running the suite can send escape sequences to the developer's tty. Tests must never touch the real terminal unless a test names its own device on purpose. Second, every test puts the roll at the top of the screen, so nothing can check a mouse drag that leaves the transcript upwards. The helpers should let a test put a few rows above the roll.

Today RollScreen takes a TalkRollOptions by value, moves it into options_, and compose() mounts a single RecordingRoll with id "roll". RollApp builds that screen from the options it is given, which default to {}. The detached() helper and the tests that build a RecordingRoll or TalkRoll directly also use default or caller-given options. Since TalkRoll now writes the clipboard sequence to options.clipboard_device, any test that triggers a copy with default options probably ends up writing to /dev/tty. That is output on the developer's terminal in the middle of a test run, and in CI it may fail or hang.

I want one choke point that every options value passes through. I'll add a helper, safe(), that copies the options and swaps the device to /dev/null when it is empty or equals "/dev/tty". Any other path a test gives is left alone, so a test can point at a temp file and check the bytes written. A quiet_options() shortcut covers the common case where no options are needed. I considered changing TalkRoll's default device itself, but the production default should stay the terminal. The guard belongs in the test support, not in the widget. RollScreen runs its options through safe() in the constructor, so RollApp is covered without every caller remembering. detached() builds its TalkRoll with quiet_options(). The tests that build rolls directly (in the messages and model tests) need updating too: RecordingRoll gets quiet_options(), and the wrap test wraps its options in safe().

For the drag case, I'll give RollScreen a top_rows count. When it is greater than zero, compose() first mounts a Static with id "bar", docked to the top through the screen's type CSS "#bar { dock: top; }". Its text is "bar" followed by top_rows - 1 newlines, so it is top_rows lines tall. The roll is then laid out below it, and a pointer dragged above the roll's first row lands on the bar. RollApp gets a third parameter, top_rows, defaulting to 0, and captures it in the install_screen lambda. With 0, no bar is mounted and the layout is the same as now, so existing tests keep their geometry.

There are a few edge cases. A negative top_rows is simply treated as no bar, because the check is > 0. A value of 1 gives just "bar" with no trailing newline. The roll's id is still set on options_ before the roll is built, so query_one("#roll") keeps working. If a test names a device of its own, safe() keeps it, which is intended.

The tests should pin down the following. A copy triggered through RollApp with default options writes nothing to the terminal. A test that names a temp device sees the OSC 52 bytes there. With top_rows set, the roll starts that many rows down, and a drag that goes above it extends or scrolls the selection as designed.